The stepped closing can only start from an untouched region, so a caller that has already grown its loops by the first step its own way must re-stroke and re-unite them. Building the carrier lines as bare bars in a cheap pre-check of the bars' closing needs this. It should be possible to continue a stepped closing from a region already grown and resolved by that first step, giving exactly what the full stepped closing gives.

Today grow_in_steps does everything in one go. It offsets the region by min(d, 0.5), then keeps growing with offset_resolved in steps that double from 1 mm until d is reached, stopping early if the region empties. close_region then shrinks by `close`. The first offset sits inside the function, so no caller can hand in a region it has grown by that half millimetre itself. The weave code wants to do that: it lays each carrier edge as a bare bar, half-width plus the first step, together with the outline grown by the same step, and unites them in one simplify. I'll split off the continuation as grow_on_in_steps, which takes the grown region and runs the same loop from left = d − min(d, 0.5). grow_in_steps becomes a thin wrapper around it, so the stepped closing itself is unchanged.

The new public close_from_first_step returns its input when it is empty or when close is not positive. That covers NaN too. Otherwise it grows the rest of the way and shrinks by close. Unlike close_region, it does not fall back to an original region when the shrink leaves nothing. It can't, because it never had one, so empty gives empty. A test should check, for closings below and above the half-millimetre step, that feeding offset_region(shapes, min(close, 0.5)) by hand gives close_region(..., InSteps) bit for bit. It should also pin down the empty and zero-close cases.